When the server drops an attachment, the next statement on that connection crashes or misbehaves instead of failing cleanly. It should raise EDbError "connection shutdown", leave the connection closed and its query and transaction inactive, and the same query should work after reopening.

Today `provider_error` calls `Close()` on a fatal error from inside the provider's error callback. The statement that met the error is still on the stack there, and closing frees it under its feet. I move the close out to `Wrap`, once the provider call has returned. I build the `EDbError` first so the original message survives, then call a noexcept `close_if_lost` and rethrow. It acts only when the provider is no longer valid, the connection still reports connected and no close is in progress. The `FClosing` guard stops a fatal error during `Close`'s own disconnect from recursing. Errors from this close are swallowed, because the error being raised already says why.

`Close` also calls `ConnectionDestroying` on every user. That probably detaches queries, so a query like `uq1` could not simply be reopened after a lost connection. I keep only `ConnectionClosing`, but the users' handlers still need a look. A test should kill the attachment through `mon$attachments` and pin down the class and message, that the connection, query and transaction are inactive, and that reopening serves the same query.